The framed plane axis of field documents is drawn once at fixed world sizes. Every whole number inside the frame gets a tick 0.3 units long and a label. Zooming out crowds the labels until they overlap; zooming in makes them grow. They also have no white margins, so curves run through them. The plane axis already keeps its labels one size on screen, thins ticks and labels so neighbours stay clear, and backs them with margins. The framed plane should behave the same at any zoom. Vector pictures should still be offered for plane documents only.

Today `Axis::Draw` sends field documents to `DrawFramedAxis`, which works entirely in world units. It draws the frame 0.1 inside the box's x and z bounds at depth MinY. It puts a 0.3 unit tick on every whole number, up to the table's last index. It prints each label with `PrintLabel` at a fixed offset, using `XLabelShift` or `EstimatedWidth` to place it, and "X" and "Y" at hand-picked spots. Because `FollowsTheView` is true only for Plane and PlaneVariant, this output is compiled into the display list once and never learns the view's scale. That is the cause: without the pixel scale there is nothing to thin by and no way to keep text one size on screen. `DrawPlaneAxis` solves exactly this, but it mixes the geometry with the GL calls.

I could write a second per-frame function for the frame and copy the thinning, margin, em-scaling and minus-bar logic into it. That would give two copies that drift apart. I would rather lay out each axis as plain data, and then have one routine send any layout. The layout holds ticks, arrow heads, lines, and labels with a baseline, a margin rectangle and a bold-letter flag. It also holds the minus bars, the em size across and up, and the depth. `DrawLayout` sends these in the old order: ticks, heads and lines, then margins, glyphs and minus bars. That order keeps the margins under the text and the minus bar visible when smoothing is ignored. `LayOutPlaneAxis` and `LayOutFramedAxis` build the data. A test can call them directly and check geometry without rendering. The old helpers, such as `WholeBelow`, `LastDrawnIndex`, `PlaneLabelLayout` and the head constants, move out of this file with that logic.

Depth matters for the frame. It lies at world z equal to the box's MinY, not 0, and under a perspective projection the pixel scale at the origin would be wrong there. So I add `Axis::PlaneDepth`, which returns MinY for Field and 0 otherwise. The frame renderer's `CurrentPixelScale` takes that depth and measures at (0, 0, depth). `FollowsTheView` now includes Field, so the framed axis is redrawn each frame like the plane axis. The Field branch still checks that MinZ and MaxZ are finite before laying anything out.

One consequence reaches further. `VectorPictureRefusal` used `FollowsTheView` to mean "is a plane document". Once Field follows the view, that call would suddenly let field documents through to SVG and PDF export. I replace it with an explicit Plane or PlaneVariant check, so the refusal still applies to every other kind.

There are edge cases to keep. An unknown or unusable scale has to leave the labels out; `DrawLayout` simply returns when the layout has no labels, after restoring lighting. An inverted box should draw no ticks. The frame still prints "0", since no axis crosses there, and its ticks become a fixed pixel length instead of 0.3 units. Text is still printed through `PrintText`, which treats 0.7 units as 1 em. The layout's em size therefore has to be divided by 0.7 in the scale, for both the labels and the bold letters.

The tests should pin down three things. For both the plane and the framed layout, at the opening view, fitted to a roughly 100 by 100 box, and zoomed out ten times, there should be at least a handful of labels, no two margins should overlap, and every margin should have the same height in pixels. For the rendered framed axis, the probes move because the ticks are now short in pixels. The layout at 40 pixels per unit should give nine x labels, six z labels and the two letters, and each label's margin should contain ink. Drawing with a different MinY must still produce the same image seen from the front.